Number elements in the market's "%"-separated lists are parsed often. Today, after conversion from Windows-1252, the whole converted text is searched again for the decimal mark. That work should be avoided while the result stays exactly the same for every byte value.

Today assignElement strips a leading '^' from a number element and converts the rest with assignFromCp1252. It then calls indexOf on the resulting QString to find the first apostrophe and replaces it with the locale's decimal separator. Because Windows-1252 maps each byte to exactly one character, the position of the apostrophe in the source bytes is also its position in the converted text. I can therefore scan the short byte view directly and write into text at the same index. This needs the element view trimmed in place with remove_prefix, so the index lines up. Only the first mark is replaced, as before. An element that is just "^" becomes empty, and nothing is touched.

The approach depends on two things. Conversion must never change length, and no byte other than the apostrophe may turn into an apostrophe. Undefined bytes probably pass through unchanged, so they are not a risk. Conversion probably takes separate paths for short and long input, so a test should convert every byte value in 3-byte and 40-byte strings and check that both agree. It should also check that 0x80 becomes the euro sign, and that ASCII, 0x81 and bytes above 0x9F keep their value.